Several lines in the label placement code, and in the charts that use it, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side views. Wrap them to fit the limit while keeping behaviour exactly the same. In particular, the order in which candidate label spots are tried must not change, because that order decides where labels land on every chart.

In `PlaceLabels`, the `clear` lambda packs its whole `std::any_of` overlap test against `taken` onto one overlong line. In `SpotsAround`, both the `corners` array initializer and the range-for over the four side alignments run well past the limit. None of this is a logic problem. The lines were simply written wider than the formatter allows. So the fix is to rewrap them the way the formatter would: break the `any_of` call after its iterator arguments, and spread the corner list across more lines. For the sides loop, the initializer list goes on its own continuation lines after `side :`.

The one thing I must guard is order. `SpotsAround` returns `first`, then the corners in their listed order, skipping `first`, then the four sides in their listed order, also skipping `first`. Callers treat earlier spots as preferred. Rewrapping must not reorder or drop any alignment, and the `!= first` checks stay as they are.

Other files have the same problem. In the isoline spots builder the four alignments sit inline in a nested loop. Rather than wrap that awkwardly, I'll lift them into a named constant array with the same order and a comment saying what the order means. The gas cooler chart, `TextBoxSize` and `PlotLabels::Place` just need plain rewrapping, plus braces on a loop whose header now spans lines. A test should pin `SpotsAround`'s exact output order for a given `first`. Existing placement tests should pass untouched, and the formatter check should come back clean.